The test mount fixture has a couple of statements whose layout does not match the project's formatter style. One is the `sdk::Client` construction and the other is the argument vector built in `start_daemon`. A formatting check flags them and leaves noisy diffs. They should be reformatted to the configured style with no change in behavior.

In the MountFixture constructor, `_client` is assigned from `std::make_unique<sdk::Client>` with the emulator's ak, sk and the options, and the call is wrapped after the first argument. In `start_daemon`, the `args` vector packs `TOVFS2_BIN`, `bucket_arg`, `_mnt`, "-f" and "-o" onto one line, then puts the long concatenated option string (endpoint, ak, sk, log file path) on the next. The formatter, probably clang-format with a wider column limit, wants something else. It breaks after `_client =` and fits the whole call on one continuation line. It also puts one initializer element per line, aligned after the opening brace. I simply apply that layout and do not reflow by hand, so later formatter runs stay stable.

None of the tokens change. The argument order, the "-o" pairing and the string concatenation stay exactly as they are, so the daemon command line is the same. Existing mount tests that start the daemon cover this, and no new test is needed. The only check is that the formatter reports nothing on this file. Other files in the tree may need the same treatment.